In Estado, ModoAnfitrion and ResultadoTransformacion are bare ints. The code compares them against magic numbers: 2 means host mode, and 0, 1 and -1 are what gets written to Tamsel.ini under "Transformado". It is easy to assign or compare a wrong value. Both fields should carry named, checked meanings, and the numbers the scheduling program expects must stay exactly as they are.

Right now Estado holds ModoAnfitrion as an int that is 2 in host mode, and ResultadoTransformacion as an int that is 0, 1 or -1. A few places depend on those literals. elegir_archivo sets -1 and closes the window when it sees mode 2. finalizar sets 1. al_crear_ventana resets the result to 0. al_cerrar_ventana checks `!= 2` and passes the int straight to escribir_bandera. Nothing stops someone writing 3, or mixing up the two fields. I want a scoped enum for each field, with the explicit int values the scheduling program already knows: corriente = 0 and anfitrion = 2, then nada = 0, hecho = 1 and sin_archivo = -1. A plain enum or named constants would still convert silently to int, so I'm using scoped enums.

Because the conversion is no longer implicit, every comparison and assignment has to change. That includes the tests, which loop over modes {0, 2} and compare against integer results. At the one real boundary, where the value goes into the ini file, I cast explicitly to int. The tests that read the ini file back need to keep finding Transformado=1 or -1 exactly, which shows the written values didn't move.